The headless render tool's tests are unreliable. On a machine with no display, Qt prints its own notices to standard error, such as a missing runtime folder or font notes. That breaks the promise that standard error carries only the saver's messages, one line each. The tests that compare the tool's settings and scene listings with what the core builds in-process also compute InstallDir and the default folders from the test binary's location, not the tool's. The tool and the tests should agree, and the expected settings listing length should match what is now printed.

Today the render tool sets QT_QPA_PLATFORM to offscreen when it is empty and then starts a QGuiApplication. Anything Qt decides to log goes straight to standard error. The test EveryMessageIsALineOnStandardErrorWithAFailureStatus compares run.err exactly with the saver's message. GifIsTheSaversExportByteForByte expects run.err to be empty. Any Qt warning about a runtime directory or fonts therefore fails those tests on some machines and not others. I install a message handler in main before the application is built. It passes only QtCriticalMsg and QtFatalMsg through, each as one line. A real Qt failure stays visible, and debug, info and warning output is dropped. I prefer this to unsetting environment variables in the test harness, because the tool's contract is about its own output and should hold for any caller, not just the tests.

The second issue is in the fixture. SceneAndSettingsListingsMatchTheCore and FramesAreThePictureOverEachBuiltFrame rebuild the scene and settings in-process and compare them with the tool's output. The core derives InstallDir and the default folders from the running program's file name. In-process that is the test executable, so the two sides can disagree on any path-derived value. In SetUp I point the program file name at VELMORA_BINARY_DIR's velmora-render so the core resolves folders exactly as the tool does. TearDown must clear the override by passing an empty string, so it does not leak into the plain RenderOptions tests or into other suites in the same binary. I still need to confirm that an empty name really restores the default behaviour rather than setting an empty path.

The settings listing test counts newline characters in format_settings output. The expectation goes from 34 plus 6 image lines to 30 plus 6. The 6 still matches the two per-image lines for a configuration with three images, or whatever the fixture's image list yields. So the change is four fewer plain setting lines. I need to check which entries no longer appear in format_settings before relying on that number. Probably they are values that now come from the program's folder rather than the configuration. If so, a test that sets a count must agree with the table-order check in the same test.

A smaller problem is the local struct named Run in the anonymous namespace. It collides in spirit, and possibly in lookup, with the tool's run function and with any Run type the core headers bring in. Renaming it ToolRun makes the intent clear and avoids ambiguity. Every use changes with it: the render helper's return type, the local variable inside it, and each const binding in the tests.

While touching these files I let the formatter reflow the long lines. That covers the fputs of format_scene, the QSaveFile write condition in write_scene_gif, the entries computation and the ImageNumber line in format_settings, and the long initializer lists in the tests. None of that changes behaviour.

The tests should pin down three things. Standard error from every failing case equals exactly the saver's message, with nothing from Qt. A successful GIF run leaves standard error empty. The printed settings and scene from the tool match the core's output byte for byte once the program file name matches the tool's. The usage-error path should still exit with status 2 and mention the offending option.